The fault-injection tests only cover failures the program expects: a file-system call returning an error. Nothing checks what happens when something unexpected is thrown mid-run, such as running out of memory while a page is being read. Records that are only cached at that moment could be lost, and tables could be left half-written. We want a test proving that such a failure still closes every table, so that the records cached so far reach disk. The run should end with status 2 and one notice naming the failure. This matters because a crash must not corrupt the user's data files.

Today the test harness has one entry point, run_once. It links the sample batch into a fresh temporary folder and builds a FaultInjectingFileSystem over the posix file system. It arms one injected failure, feeds the keys through a headless console and calls patmap::app::run. It then records the status, the count of injected failures and any unsound files. The disk is created inside the helper, so a test cannot supply its own file system. The folder is also gone once the helper returns, so a test cannot look at a table's bytes afterwards. The status is kept, but the notices the run returns are dropped.

What I want to pin down is the behaviour on a failure the program does not anticipate. The injector produces error statuses, which the program already handles. A thrown std::bad_alloc takes a different path, and the interesting question is whether the tables are still closed properly when it unwinds. If they are not, the patent records that were only cached never reach ti.dbf, or its header count is stale.

I split run_once in two. A new run_on takes a ready-made FaultInjectingFileSystem by reference plus an optional inspect callback. The callback runs after unsound_files has been collected and while the temporary folder still exists. run_on also copies run.notices into a new notices field on Outcome. run_once keeps its signature and becomes a thin wrapper that builds the disk, arms it and calls run_on, so the parameterised suite is unchanged. I considered adding a "throw" mode to the injector itself. A small subclass inside the test that overrides open_read is narrower, though. It keeps the exception out of the general injector and lets me pick exactly where the failure happens: when the fifth page, p5.txt, is opened.

The static Batch in EveryPointLeavesSoundFiles moves into a sample_batch() accessor, so both tests share one batch rather than building two. The file needs <functional> for std::function and <new> for std::bad_alloc.

The test, UnexpectedFailure.EveryTableIsClosedAndTheRunEndsWithStatus2, runs with keys "n\r\r" and checks several things. The status must be 2. The notices must be exactly one line, "patmap: run ended: unexpected failure: std::bad_alloc". There must be no unsound files. In ti.dbf, byte 4, the low byte of the record count in a dBASE header, must be 4, for the records of pages 1 to 4. I assert the file is at least 8 bytes before indexing it. I read the byte as unsigned char so the comparison is not thrown off by sign. Checking only the low byte is enough here, since the count is small.

Edge cases are worth a thought. The exception must not escape run_on, or the working directory is never restored and later tests run in the wrong folder. The test therefore assumes run catches everything and turns it into a status. The exact notice text depends on how the program names the exception, so I still need to check the app code that produces it. Finally, the count of 4 relies on the sample batch pairing one record with each page up to p4.